The copy-planning code no longer matches what the project's formatter produces. Several `COperationError` throws have their message arguments wrapped by hand, and so does the nested "copy would be the source / lie inside / hold the source" choice in `CCopyPlan::make`. Because of this, anyone who runs the formatter on the file gets unrelated layout churn mixed into their real edits. I want this file laid out exactly as the formatter lays it out, along with its neighbours in the copy operation. Every error message, condition and behaviour must stay exactly as it is.

The copy plan builds its refusals as `COperationError(folder, message)`. The messages are often long and split into adjacent string literals. In `inspect`, `refuseUnfinished` and the target checks in `CCopyPlan::make`, the message continues on lines aligned under the second argument. In one place, the header-mismatch refusal, the `+ CDiskAccess::show(chain[i]) +` pieces are indented deeper still. The formatter's current style prefers a different layout. When the literal does not fit after the opening parenthesis, it puts the folder on one line and the message on the next, aligned under it. If even that is too long, it breaks right after the parenthesis and indents the arguments. So the file as written is probably not the formatter's output. Running the formatter would rewrite these spots and nothing else.

I will apply the formatter rather than hand-edit toward some other layout. The point is that the formatter's result is stable: once the file matches it, later runs leave it alone and diffs show only real changes. Tweaking the wrapping by hand would just recreate the drift. I also won't restructure the code to dodge long lines, for example by pulling messages into local variables or shortening the wording. That would change more than the layout and could alter text that users see.

The main risk is changing a message without meaning to. Adjacent string literals must keep their trailing spaces. "run it " followed by "again", "or new folder" after "empty ", and "salt or " before "sizes" must join exactly as before. The nested conditional that chooses between "the copy would be the source itself", "lie inside the source" and "hold the source" needs care too. Only its breaks move. The comparison `to == from` and the `isWithin(to, from)` test keep their order and grouping, so the same case picks the same text. The concatenation with `CDiskAccess::show(from)` stays inside each branch. The `describe(e)` concatenation in the torn-header case stays only on the path where `CFleckDiskMark::isPresent` is false.

The same drift runs through the rest of the copy operation. `CDiskCopier::run` and `finishDisk`, the summary `printf` in `CCopyCommand::run`, and `CCopyWorker::copy` and `readWhole` get the same treatment. That includes folding the short `if (...) throw` lines onto one line where the formatter wants it. Along with this, `CCopyWorker::unchanged` gains a real fix. If reading the destination's digest range throws a `zel::CError` (the file is gone since the listing, or cut short), the file is treated as changed and copied instead of failing the step. That is the only behavioural change in the set and deserves its own look in review.

For this file, behaviour must stay exactly the same. The formatter check should then pass on the copy sources. Whatever tests assert refusal texts should still match word for word. That covers the non-empty folder, the unfinished mark, the source-inside-copy overlaps, the other-header case and the wrong-new-password case. A test that a reformat could break is worth having: check the full message string for at least one literal that is split across lines, so a lost space shows up. For the worker fix, a test should remove or truncate a destination file after planning. It should then check that the file is copied rather than the run failing.